The register has no way to start a new full or first partial invoice of the current period. Today that only happens through the old direct menu entry, and it skips the register's checks. Starting one from the register should refuse and explain when the period is reported too late, when the year's invoice numbers are used up, or when the number query fails, and only then open the entry window.

The header already has the refusals, each as an optional message. newSheetRefusal handles the late-report window, and nextPartRefusal handles the next part of a series. nextPartForm builds the entry form for a next part and throws db::DbError or app::UserError. A new Full or FirstPart sheet has no matching step. SheetWindows::newSheet just runs sheets::newSheetForm, and the menu command "Elszmolsilapokrgztse1" called it with no checks. I'm adding startNewSheet(ctx, kind). It returns the prepared SheetForm, or nothing once a message has been shown. The register's newSheet can then pass the form to a new SheetWindows::openForm, which nextPart can also use. That keeps the checks out of the window class. The message cases are the late-report refusal, a year whose numbers run to 99999, and a failing number query ("Hiba a lefutásban!").

The menu command goes away, so the UI test now calls windows->newSheet directly. I also document that nextPartForm throws std::invalid_argument for a key that is not a first part. Tests should pin down each refusal path: no form comes back, and the message is the right one.